Project-sheet rows can only be declared for register views whose read and write permissions both follow the same right. Some families' views are always readable by anyone who reaches the sheet and only need the right for writing. Each such family now has to hand-write its row's factory and permission refresher. I want rows for "always reads, writes under a right" views to be declared as simply as read-write rows, so the families can share one pattern.

Today readWriteProjectRow builds a row whose factory constructs View(projectID, granted, granted, actionsOf(model), parent). Its refresher calls setPermissions(granted, granted), so reading and writing rise and fall together with the right. A view that should always be readable doesn't fit this. Its constructor probably takes a single permission, for writing, and on refresh it must still be told it can read even when the right is lost. Rather than a second near-copy of the row builder, I'm adding a defaulted bool template parameter, alwaysReads, to readWriteProjectRow. An if constexpr then picks the three-argument-plus-actions constructor. The refresher passes alwaysReads || granted as the read flag.

I'm also adding a small alwaysReadProjectRow wrapper so call sites name the intent rather than passing a bare true. The default keeps every existing read-write caller compiling and behaving as before. The doc comment needs the new constructor shape spelled out. Callers must supply a View whose constructor matches View(projectID, granted, actions, parent), or the discarded branch would still be fine but the chosen one would fail to compile.

A test should pin down two things for an alwaysReads row. When the right is revoked, the view is told setPermissions(true, false). When it is granted, the view is told setPermissions(true, true).